The session's language is carried as a text code ("CAT", "SPA", "GLG", "OCI"), and every place that shows a message compares that code against literals to pick a translation, each with its own "anything else means Catalan" fallback. In the data layer this covers the "file locked, please wait" message and the fatal "cannot access the file" message. The comparisons are repeated, easy to get out of step, and a mistyped code silently falls through. The language should be decided once per session, and every text choice should follow from that single decision, with the texts themselves unchanged.

Today the data layer has a small helper, Catalan, that takes session.Language as a std::string plus four translations in the order Spanish, Galician, Aranese, Catalan. It compares against "SPA", "GLG" and "OCI" and returns Catalan for anything else. LockMessage and OpenFailureText wrap it. RunFileOperation shows the lock text after the first failed attempt, and FailOpen builds the fatal message from the failure text, the file name and the status. The same if-chain appears in the form error texts, the print texts, the date words, the calendar header and the translation catalogue. Each copy makes its own fallback decision.

The project is moving session.Language to the Language enum from core/language.h, with a PerLanguage table indexed by it. The string code probably stays available as session.LanguageCode, since TranslateText still checks it against "CAT". Once the enum is in place, a four-entry table is the natural replacement for a function that branches on the language. I am turning the two helpers into constexpr tables, kLockMessage and kOpenFailure, and dropping Catalan altogether. I am not keeping a string-based lookup here, because that would leave this file as the one place still deciding the fallback on its own. The fallback for unknown codes now belongs wherever the code is turned into the enum, and I need to check that this spot still gives Catalan for anything unrecognised.

The main hazard is order. The old helper took Catalan last, while the table follows the enum order: Catalan, Spanish, Galician, Aranese. I have to move each string into its new slot, including the Aranese texts with their code page bytes \xd4 and \xe3, and confirm that this matches the order declared in core/language.h. The table holds const char*, so FailOpen wraps the first piece in std::string before appending the file name. The lock message passes straight to showMessage, which probably converts it implicitly.

A test should set each of the four languages and check that the lock message and the open-failure prefix match the old texts byte for byte. It should also check that FailOpen still appends the file name and the status in parentheses, and that a session built from an unknown code ends up with the Catalan texts.